A long product or quotient, such as many sine factors each divided by x, is normalised too slowly. Each factor is folded in one at a time and equal bases are merged pairwise. Long products should reduce as fast as long sums already do, so that a hostile input stays quick.

Today the header declares a binary multiplie and divise. The tree walker's produit folds the children left to right, calling one or the other for each child after the first. termine also multiplies its leftover parts into the result one pair at a time. Each step rebuilds a whole intermediate product. The equal-base merge inside termine is a double loop that erases from the middle of the vector. So a product with thousands of factors costs quadratic work, or worse. I want a single multiplie that takes the whole vector of factors. A quotient then becomes a factor raised to the power -1 through the existing rational eleve, which lets me drop divise entirely.

For merging bases, short lists keep the pairwise loop, which keeps their behaviour as it is. Long lists use a key table, as reunit_termes_semblables already does for sums. I will share one threshold constant between the two. An empty a_multiplier should return the term directly. Every caller of divise and of the two-argument multiplie still needs a look. A test should build a product of about 24000 factors, alternating sin(i) and /x, and check that it finishes quickly and gives a sane result.